Loading a save file goes wrong in several ways. A file written with "append" holds several saved configurations, but the load reads only the first. A line longer than the fixed read buffer is broken in two and reported as corrupt, though the writer itself produces such lines when a cut or title is long. A tape side line's total time is trusted even when it disagrees with its cuts. A failed cut leaves a side half-filled. Empty album names and artists load as empty strings rather than as absent. Saving never warns that text starting with a blank will not come back unchanged.

Right now `next_line` reads with `fgets` into a caller's buffer of `LINELEN`. The writer, though, puts a whole cut name or title of up to a catalogue line's length on one line next to other fields. So a save-file line can be longer than any input line. `fgets` then returns the first part, and the rest comes back as a separate "line" with the wrong number of fields, so the load is declared corrupt. I'll read each line whole into a `std::string`, character by character up to the line feed, and give `struct line` a string buffer instead of a fixed array. A final line without a line feed still counts if it is non-empty. After `clean_up` I erase the leading part that was skipped, rather than `memmove` within a fixed array, and then split in place as before.

Appending is the other structural problem. `open_out` opens in "a" mode when the user picks Append, so the file ends up holding one working set after another, and `read_config` stops after the first. Each set the writer emits starts with the comment "* This file is a load file for the CD program." I'll scan the stream once with `ftell`, compare each cleaned line with that mark, and remember where the last mark starts. Data lines before the first mark count as a set of their own, since someone may have written them by hand. After the scan I `clearerr`, then `fseek` to the last set, or back to the start if there is at most one set. If `ftell` or `fseek` fails, the stream cannot be repositioned, so I read it from where it stands as one set. When there is more than one set, the user is told how many there are and that the last is loaded.

In `load_side` the side line's total used to be range-checked and stored as given, even though the real total is just the sum of the cuts' times. Rejecting a mismatch would throw away a file that is otherwise fine, so I keep the sum and report the difference. The comment bounds the sum at 50 cuts of at most 32767 seconds each, so it fits `ts_time`. The stated total has to be copied into a string first, because reading the cut lines reuses the same `line` buffer. Its parsed value, probably through `read_lead_num`, is then compared with the sum. A negative or huge total is no longer a corruption; it just gets the message.

The loop also needs to stop setting `ts_num` up front. I'll update `ts_num` and `ts_time` only after each cut entry is fully stored. That way a bad tape-cut line leaves the side with exactly the entries read before it, with matching count and total, and no blank entry. The expected states in the failure cases change to match: one cut and 245 seconds instead of two cuts and 425, and an empty side instead of a torn one.

Two smaller fixes. `load_album` now stores an empty name or artist as null, the same way sides already do. `check_text` also warns when a text that starts a line begins with a blank, because `clean_up` drops leading blanks on load, so that text would come back changed.

Tests should pin down a few things: the three total cases (below the sum, negative, past the sum) each load fully and print the difference message; a truncated side keeps consistent counts; the load writes nothing to stderr and exits with status 0; a file appended twice loads its last set and says how many it holds; and a very long cut name survives a save and reload.